Many of the game's picture windows, including the army-dismiss question, new week, storm, treasure, spell and diary dialogs, each load and paint their own background picture in the same copy-pasted way. Each one lazily loads the picture on show, with its own size and fallback colour, and draws it in its own paint handler. The duplication is easy to get wrong and tedious to maintain. These windows should share one common way to get a picture background while looking exactly as they do now.

Right now TArmyFreeForm derives from GameForm. In FormShow it fills background_ the first time, if it is still null, by calling LoadWindowPicture on dataPath(assets::kWinDismiss) at 290×134 with a QColor(120, 90, 60) fallback. Its paintEvent draws that image and then the question band on top. The dialogs for treasure, spell, diary, new week and storm repeat the same pattern under background_ or picture_. I'll move all of them onto a PictureForm base that takes the asset name, size and fallback colour in its constructor and paints the picture itself. The per-form member, the lazy load and the includes for Paths, MyGraph and FormLook then go. The form still needs platform/qt/Look.h, probably for the look helpers.

Forms that only drew the picture simply drop paintEvent. TArmyFreeForm draws extra text, so it keeps its override and must call PictureForm::paintEvent(e) first, so the band still lands on top of the picture. One thing to check is that the base loads the picture no later than the first paint. Before, the image was loaded in FormShow, so a paint arriving before show would just draw a null image. Tests should confirm each form paints its asset at the stated size, uses the fallback colour when the file is missing, and still shows the dismiss question over the picture.